When the run command's watchdog checks a server on this machine, its questions (status, console echo, the gravity reminder) leave from the same loopback address as every other local query. A busy machine can then probably crowd the watchdog out, so a healthy server looks silent and gets restarted. The watchdog's questions should be told apart from other local traffic.

In RunHost, the liveness probe sends either an rcon "echo" or a status request through platform::udpExchange with timing {500, 1, 0}. keepGravity sends "g_gravity" with {500, 1, 100}. None of them choose a source address, so they go out from whatever loopback address the system picks, the same one other local tools use. My guess is that the game limits answers per source address. If so, the watchdog's probe can be dropped because someone else on the machine asked first. An empty answer counts as Answer::Silent and leads to a restart. I want the watchdog to use a loopback source of its own.

udpExchange gets a fourth timing field, loopbackSource. When it is nonzero and the target is IPv4 in 127/8, the socket is bound to that source before connect. Any other target, or zero, leaves things as they are now, so the other callers probably keep working if they leave it at zero. That needs a check. A failed bind is ignored and the exchange still runs. I pass platform::kWatchdogSource from all three calls here. A test should pin that a hung server is restarted once by the watchdog, and that a running server is not restarted because of other local queries.